A column that is just GETDATE() or CURRENT_TIMESTAMP in a SELECT comes back from the SQLite engine with no declared type. Client code therefore sees it as text or an untyped value instead of a DATETIME, the way the server reports it. This shows up both in the field metadata of a result with rows and in the shape of an empty result. GETDATE() should report a DATETIME column whenever SQLite itself gives no type. Code that branches on field types, or formats dates from the metadata, then behaves the same on both engines.

Today EjecutarSql builds each InfoCampo from sqlite3_column_decltype through CampoDesdeTipo, once on the first row and again for the no-rows case. SQLite only gives a decltype for a column that refers straight to a table column. An expression such as the rewritten GETDATE() call gets a null decltype. CampoDesdeTipo then falls back on the storage class, or on SQLITE_NULL for an empty result, so a date produced by the statement itself never shows up as DATETIME.

The translator already walks the SELECT to find unnamed columns (ColumnasSinNombre) and passes them through SentenciaSqlite::sinNombre into EjecutarSql. I'm adding a sibling: ColumnasDeFecha fills a new `fechas` vector on SentenciaSqlite, using the same counting. That means i from the first column and -1 - i from the last, for items after a star. Ejecutar then passes s.fechas next to s.sinNombre, and EjecutarSql gains a defaulted `fechas` parameter so other callers don't change.

Inside EjecutarSql I add a small `declarado` lambda that returns the real decltype when SQLite has one. Only when it is null and `fechas` is non-empty does it look for a match, resolving a negative index against sqlite3_column_count, and then it answers "DATETIME". Both call sites use it. Letting a real decltype win keeps a table's DATE or DATETIME2 column from being relabelled even if the index lists happen to overlap. I chose this over guessing from the value text, such as sniffing an ISO date in the first row. That guess would mistype ordinary text columns, and it can't work for an empty result, which still needs the shape.

Alongside this, GETDATE() itself changes. It now goes through STRFTIME with %f and TSQL_FECHA with 'DATETIME', so it carries milliseconds rounded to 1/300 s, instead of sharing SYSDATETIME's DATETIME('now'). The date helpers gain EnTercios and TextoDatetime so stored text and literals agree on that rounding. The literal rewriting keeps the digits of a fraction when it sits beside a DATETIME2 or TIME column.

Edge cases:
- The negative-index form matters when a star expands to an unknown number of columns.
- A date column that collides with an unnamed one must both get an empty name and be typed.
- The lambda does a linear scan per column, but only on the first row, so the cost doesn't matter.

Tests should cover:
- SELECT GETDATE() reports a DATETIME field, both when rows come back and when a WHERE yields none.
- SELECT *, GETDATE() FROM t types the trailing column while t's own columns keep their declared types.
- CURRENT_TIMESTAMP behaves the same.
- A text expression that is not a date stays untyped.
- GETDATE()'s milliseconds end in 0, 3 or 7.